Every source file includes its project headers by bare file name, such as "unitResSup.h" or "ui_seam.h". This only builds because the include search path lists every source directory. As a result, nobody can tell from an include where a header lives, and two headers with the same name in different folders would collide. The includes should be written relative to the source root, for example "components/ui_seam.h" or "windows/main/unitResSup.h". The code should also be brought to one consistent formatting style across the tree. Behaviour must not change.

In this main-links file the code includes its own header and about a dozen dialog and helper headers by bare file name: "main_links.h", "radio_group.h", "unit_analise.h", "unit_grafico.h" and others. The bare names only resolve because the build adds every source folder to the include path. The headers actually sit in folders such as components, economics, scenarios, windows/main and windows/results, and the includes hide that. I want each include to name its path from the source root so the file's dependencies are readable and unambiguous. Once the paths differ, the order sorts differently. I'll keep them alphabetical by full path, which is what the other files in the tree are getting too.

The same rule has to reach every file, not only this one. The main window sources and the window tests include "app_locale.h", "numtext.h", "fake_ui.h", "window_fixture.h" and similar, and all of them need the same prefixing. After that, the build's include directories should probably shrink to just the source root, so a missed bare include fails loudly instead of quietly resolving. I still need to check how the build files list those directories. Tests include fixtures under tests/windows, so the root has to cover that folder as well.

I'm also applying the project's formatter in the same pass, because touching every file anyway makes this the cheapest moment to settle the style. Here that means the one-line functions resSupVolumeText, resSupThresholdText, resSupMode, analiseStarted and showHelp move to multi-line bodies. Elsewhere, switch cases get indented and access specifiers get a small indent. Long calls also wrap at a narrower column. None of this touches logic. resSupMode still falls back to TformResSup::ItemSemReservatorio when formResSup is null, and the text getters still return an empty QString in that case.

Since nothing behaves differently, the proof is a clean build with the reduced include path plus the existing window tests still passing, such as the startup test that opens the reservoir, citation, about and validation dialogs. The thing to pin down is that every header resolves through its rooted path alone. A build with only the root on the include path checks exactly that.